The kurtosis code still uses bare numbers in several places. The cells of the kurtosis result array are addressed as 0 through 5, the note about numbered observations is message 39, and the file has its own private copy of the square root of the smallest normal double. Other procedure files are moving to shared, named message codes and shared numeric constants. This file should do the same, so that each kurtosis cell and message states its meaning where it is used. Numbering and values must stay exactly as they are.

Today this file indexes `dv.moments->kurtosisCells` with literal integers. Cell 0 holds Mardia's coefficient. `kurtosis_reset` zeroes it, `kurtosis_add` accumulates into it, and `kurtosis_coefficients` turns it into the centred value. Cells 1 and 2 hold that value divided by p(p+2), once as is and once with p(p+2) added back before dividing. Cell 3 is the normalized value, mardia/sigma, written only when `nObs` is positive. Cells 4 and 5 hold the mean and the adjusted mean of the univariate kurtoses, scaled by 3p, or a missing value if the set is incomplete. Nothing ties these positions to their meaning except the reader's memory. The other code that reads the array for printing has to agree on the same bare numbers.

I will replace each index with a named constant that describes the quantity: Mardia, its kappa form, relative multivariate kurtosis, normalized, mean-scaled and adjusted-scaled. Each name has to map to the exact integer it replaces, 0 through 5. I still need to check that those names are defined in a shared place that this file can reach. The note in `kurtosis_numbering` goes through `kyrmsg(kMsgProc, 39)`. I will change it to a named message code for the numbered-observations note, taken from the shared messages header. The other procedure files are switching their message numbers the same way.

`kTiny` is currently the literal 1.491668147e-154. It should come from a shared constant in the messages header, like the one the weight and ridge code is moving to. I am keeping the value as written, including its rounding, rather than computing it with `std::sqrt(DBL_MIN)`. A computed value would differ from it in the tenth significant digit, and the thresholds here were written against this literal. Using the same constant everywhere also keeps this file's zero test in step with the weight code. The name ends in "Written" on purpose, to mark that it is the literal value and not an exact square root.

I am not changing any control flow. Only cells 0 to 3 are touched inside the `haveInverse && p > 0` branch. Cell 3 still depends on `nObs > 0.0`, and cells 4 and 5 are still always assigned. The loop over at most five contributions stays as it is. If some other file indexes the array by position, it probably should move to the same names, but a mismatch there would not break anything as long as the values stay the same.

Besides including the messages header, I need to make sure the new cell-index names and the message code are defined. This file has to see them, probably through the messages header or one it already includes. Every value must match: the message code must equal 39, and the shared tiny constant must equal 1.491668147e-154.

A test can be simple. A static assertion should pin the six cell indices to 0 through 5, the message code to 39, and the tiny constant to the old literal. A regression run of kurtosis output on a small data set should produce identical Mardia, kappa, relative, normalized and scaled values. It should also show the same numbered-observation note in the log when the data are numbered.